When a tile fails to load during compile, the error text from the image layer does not say which tile failed, and the failure is not logged. A run can hold thousands of tiles. The error should keep its number and name the tile file (for example "3.bmp") so users can find the bad one. The failure should be written to the error log.

Right now loadInto builds the path with tileFile (folder plus NumberText(Num) plus ".bmp") and passes it to CreateSurfaceFromFile. It lets any RuntimeError from the image layer through unchanged. That text is generic ("Automation error: unspecified failure"), so a missing or unreadable tile gives no hint of which one it was. I will catch the RuntimeError inside loadInto and throw it again with the same Number(). I will add " (tile N.bmp)" to the Description(). I use only the tile's own file name, not the folder, so log entries and stderr lines stay short. Keeping the number means callers and the E_FAIL_ checks see the same status as before. Once the helper is gone, I build the name inline.

Tests need to change to match. The ReadyTileSurface test should check the exact text for tile 3. The compile tests that now expect a log entry should check E_FAIL_ and "(tile 9.bmp)" or "(tile 3.bmp)" in Errors.Log. The CLI test should expect the full stderr line and one log entry. The slots for failed tiles must still stay empty.